The role listener accepts one connection per trip through the event loop: a single accept is pending, it completes, the callback runs, and only then is the next accept started. When many clients connect at once, they sit in the backlog and are taken one per loop turn, which slows bursts of connections for no good reason. The listener should take all connections already waiting when it wakes, but in bounded batches so timers and session I/O on the same loop still get their turn. Accepted sockets should also be non-blocking from the moment they are accepted. Stopping, error logging and the retry after failures must keep working as they do now.

Right now `listen` opens, binds and listens, then calls `wait_for_connection`. That starts one `async_accept` into `peer_`, bound to the listener's strand. `on_accept` ignores an aborted accept or a closed acceptor. On any other error it logs and rearms after `kRetryPause` on `retry_`. Otherwise it runs the callback inside a try/catch and accepts again. So each connection costs a full completion and a fresh accept, and `peer_` depends on there being only one accept pending at a time.

I'll set the acceptor to non-blocking after `listen` and post a drain routine to the strand. I post it rather than calling it directly, because `listen` may run off the strand. The drain tries up to `kAcceptBatch` accepts through the shared non-blocking accept helper. It fills `peer_` for each one and hands the socket to the callback under the same exception handling as before. When the helper reports `would_block`, it arms an `async_wait(wait_read)` on the strand and returns. Any other error goes to a failure routine that keeps the log-and-pause retry. When a full batch is taken, it reposts itself so other queued work runs first.

I'm not adding several concurrent `async_accept`s. They would race on `peer_` and still cost one completion per connection. An unbounded drain loop is also out, because it could starve the loop. Stop still closes the acceptor on the strand, so the drain checks `is_open` each iteration, and a wait that ends aborted or finds the acceptor closed returns silently. `wait_for_connection` and `on_accept` leave the public interface, so any callers of them probably need a look. The header comments change to describe the batching.

Tests should pin down a few things. A burst larger than one batch must be fully accepted, with `peer()` correct during each callback. Stopping while a wait is pending must end quietly. An accept failure must be retried after the pause. A throwing callback must not stop later accepts.